The master budget window is slow to open and to close when there are many categories. Filling the grid builds every cell from scratch, formats the same amounts again and again, and tearing the grid down makes the view and headers react to each cell as it goes. Opening and closing should be noticeably cheaper, and nothing the user sees may change. A text set in a cell after the fill must still show and notify the grid exactly once, and setting the same text again must be a no-op. Alignment and the blue button must survive. Closing the window while a category name is being typed must drop the edit without any message.

Today fillGrid makes a fresh QTableWidgetItem per row for the vendor-required check box and sets its flags and check state one by one. The category cell is another new item built from the text. Each of the six amount cells is a clone of a prototype, either a plain right-aligned one or the first one that got a blue button, followed by setText. That setText appends a display entry to the clone's own role list, so every amount cell ends up with a private copy of all its roles. The amount texts come from budget::AmountTexts for every cell, even though most budgets repeat: nothing entered yet, or round sums. The destructor is defaulted, so the table deletes thousands of items while the model keeps announcing each removal.

I want the copies to cost almost nothing. The plan is a small QTableWidgetItem subclass, TextCell, that holds its display text in a member beside the roles it copied from its prototype. A copy then keeps the prototype's role list instead of growing its own; probably that list stays shared until written, since Qt's containers share on copy. withText makes such a copy with a given text. data answers DisplayRole and EditRole from the member while it still owns the text. The check boxes become clones of two ready prototypes, ticked and cleared. The category cell is a withText copy of a bare TextCell. Amount texts go through a QHash keyed on Money::raw, so each distinct value is formatted once. The reference textOf returns is only read before the next lookup, and withText and the longest-text bookkeeping copy it, so a later rehash does not matter.

The delicate part is a text set after the fill, by editing or by the window's own updates. In setData, if the role is DisplayRole or EditRole and the value equals the held text, I return without passing it on, so no dataChanged fires. Otherwise the cell gives up its own text, clears the member, and lets QTableWidgetItem::setData store the value and tell the model as usual. Other roles always go straight to the base, so alignment and the cell picture are untouched. The totals row still sets fonts and such on its cells afterwards; that goes through the base too. clone must return a TextCell so the blue-button prototype keeps the member, and I delete copy assignment so a cell can't be overwritten by accident.

For closing, the destructor clears the grid's contents while the model's signals are blocked. The view and headers then don't follow each removal. There is an edge case: the user may be typing a category name in an open editor when the window goes. The typed name must be dropped quietly, not written and not reported, and the test has to confirm that.

In sizeColumns, header->sectionSizeHint is asked for twice per column. Measuring a multi-line heading is costly, so I compute it once into caption and use it for both the cell width and the heading width. The loading side is also moving to a column-wise read, but that is a separate concern.

The tests should cover a category cell, the first suggested-budget cell and a budget cell (one that carries the button). For each: re-setting the same text fires no dataChanged; a new text fires exactly one and reaches both the model and EditRole; alignment is unchanged; setting the new text again fires nothing. The blue button must still be present and "Totals:" still in place. A second test opens an editor on a category, types, destroys the window, and checks that the stored category is unchanged and no dialog text appeared.